The fault test ARunThatCannotBeLookedAtIsNotEnded should keep exercising the history's lock-file-alone path. The lock kind is now chosen from the mount lines of the state folder's device, so on a local disk a run takes the kernel's lock and never checks other runs' /proc stat. Both the traced run and the EIO-injected run should see mount lines saying nolock.

Today the test runs the CLI under strace, tracing openat and flock with some calls refused. It counts the openat calls until the run's own read of /proc/<pid>/stat, then starts a second run that injects EIO on exactly that call through when=. It expects a lock held by a run that cannot be looked at to be treated as not ended. That only holds while the history falls back to its lock file. LockKindOf now stats the folder and matches its device against /proc/self/mountinfo, so a local temp directory probably yields the kernel kind. The lock-file check and its /proc read would then never happen, and ownRead would be 0.

I put WithMountLines("nolock") between the strace options and the program in both commands. The shared helper in the fixture already starts runs that way. Putting it in both matters: when= counts openat calls within a process, so the counting run and the injected run must open files in the same order, mountinfo included, or the injected error lands on a different file. The test should still require the trace to find that read (ownRead above 0) and the traced run to exit with status 0.